When a hold is cancelled with Escape, an audio level the capture has already posted to the event loop can still be delivered after the cancellation, so a listener may see a level for a take that no longer exists. Once a hold is cancelled, nothing more about that take should be emitted.

The capture buffer reports levels by posting work to the loop, and that work runs later. If Escape cancels the hold in between, the posted level probably still fires and gets sent for take 1 after "cancelled:1", or in some other place it has no business being. The cause is that the posted callback does not check whether its take is still live when it runs. The fix belongs where the level is delivered, not where it is fed. The callback should check that the take it belongs to is still the current, uncancelled one and drop the level otherwise. Flushing or cancelling the queue on Escape is the other route, but the loop probably gives no clean way to pull back work that is already posted.

The test pins the exact order. It presses, runs until idle so that "open:1" arrives, feeds a level of 1 without running the loop, and then presses Escape and releases. After a second of running, the only names should be down:1, open:1 and cancelled:1, with no level event. I still need to check whether the same stale-callback pattern affects partials or other posted events.